A failed update run leaves the files it already applied in their new state. Nothing reverses those entries on the spot, and an interrupted run gives no way to learn which folders it created for entries. Runs with failures should put back every entry they applied, and the journal should record that this happened and how many files could not be put back. It should also record each folder an entry makes, so later recovery can reason about them.

The journal parser today knows begin, undo, undone and the other existing kinds. Anything else fails to parse, and an unparseable line is ignored on read. To support rolling back a failed run, I need three new records: a bare "rollback" marking the start, "rolledback <n>" with the count not put back, and "folder <n> <section>|<name>" written once per folder of an entry's destination, outermost first, before it is made. Each mirrors an existing form. Rollback/rolledback follow undo/undone exactly and reuse TakeNumber with the same trailing 0 argument, so the same lookalike rejection applies. Folder reuses begin's number-plus-name parsing and the NameFits guard in formatting. Sharing these helpers is better than a custom tokenizer, because the round-trip and strictness already tested for begin and undone then carry over.

The exact-match strcmp for "rollback" matters. "rollback 1", "rollbackx" and "Rollback" must all fail, and "rolledback" with no number, a negative number, two numbers or an overlong number must fail too. A test should build each lookalike with a valid check and assert ParseJournalLine refuses it, and should round-trip both new records including the failed count. The enum gains the three kinds, and the struct comments and header table need updating to say which fields they use. The recovery and apply code that writes and acts on these records still needs a look.